When the account that is already signed in signs in again, its per-user values, such as the report grade, carry over from the earlier session, both in memory and in saved defaults. A fresh sign-in should start those values afresh, just as an account switch does, but without counting as a switch.

Today `userWantLogin` probably checks whether the incoming user id matches the signed-in one. When it does, it skips the purge and only swaps the user and token. That is why a re-login emits only the will-login and did-login notifications. It also means the user storage keeps whatever was there before: a `reportGradeId` of 7 set through `userStorege()` and saved with `saveCurrentUserStorageData` survives the new sign-in. I could route this case through the full purge path, but that would post the logout notifications, and the test insists the same account is no switch. So I want to keep the same-account branch and reset the per-user storage inside it.

The reset has to happen before the did-login notification goes out, so observers see grade 0. It also has to rewrite the saved entry under `kQLUserStorageDefaultsKey`, not only the in-memory object, or a relaunch would bring 7 back. The test sets and saves grade 7, signs in again as u2 with tok3, and then checks four things: the notification names, that the token is tok3, that `seen_[1].grade` is 0, and that the saved defaults now equal a `reportGradeId` of 0. The token must still update to tok3.